When a file's title value is shorter than 12 characters, the text explanation still reports a "format code" of a quoted blank taken from "character 12". That character does not exist, so the report misleads. It should say plainly that there is no format code, and why.

In writeFileText, once the title has been read, the layout line always prints r.formatCode as "character 12 of the title value" alongside the quoted title and its line. When the value is shorter than 12 characters, r.formatCode is only a blank standing in for the missing character, so the output shows a code that was never written. The findings code's codeText already handles this case: it says the value is N characters long, "shorter than 12". The file explanation should match that wording.

I'll compute the value once with itemValue(r.title, kLineWidth) and compare its size against kFormatCodePosition. Below 12, the line gives the layout, says there is no format code, and reports the quoted value, its length and the line. At 12 or more, the current wording stays. kFormatCodePosition is local to the findings file, so I'll move it into the shared explain header and use it from both places.

Tests should pin both sides of the boundary. An 11-character value must give the "no format code … 11 characters long" text. A 12-character value must still show its quoted code.